Closing a map database leaves its decoded blocks in the block cache for the rest of the run, including the ones waiting in the buffer queue. Their memory is not given back, and a page of the closed database could still be served from memory. When a database goes away, its blocks should go with it at once.

Today Map_block_cache keeps an entry per Page_id in blocks_. A held entry has a live block with a ref_count. A released one keeps only a weak handle while its buffer waits in the Cache_manager queue until some purge. Nothing removes entries by database, so unregistering a slot leaves them there. I plan to walk blocks_ under the mutex and erase every entry whose page_id_db_slot matches. For released entries I first dequeue the buffer through the weak handle, so the arena pages are freed now and not at the next purge. I could refuse to drop held blocks, but the pager also drops pinned pages on close. So I drop those too, count them, and log that their pointers are now invalid. The function returns the number dropped.

This belongs with the object caches, which also gain a per-slot drop that unregister_db calls. The test should check several things. Only the target slot is affected, and a second drop returns 0. Arenas end with zero committed pages. A page decodes again after a drop. A still-held block is dropped and logged, and releasing it afterwards fails its assertion.